Every time a save is replicated, each target, whether a point of sale or the group database, gets a brand-new connection. That connection is then closed when the save ends. Saves happen often, so the application keeps reconnecting to the same remote servers, and every save pays the connect cost. Connections to targets should stay open from one save to the next. A connection that failed should be dropped. A kept connection that has silently died in the meantime should be replaced transparently, without the save reporting a spurious failure.

Today `GrabacionReplica` takes only the company database. It builds one `DestinoReplica` per point of sale, plus the group target when one is enabled, and each target owns its own quiet `DB_Dll`. `Terminar` calls `Cerrar` on every target, so nothing survives the save. `ReplicaGrupo` creates a new `GrabacionReplica` for each save, for retries, and even for a plain `Destinos` query, so links can't outlive it as things stand.

My plan is for `ReplicaGrupo` to own a long-lived holder of connections, keyed per target, and to pass it into `GrabacionReplica`. A private `agregarDestino` asks the holder for the target's `DB_Dll`, and `DestinoReplica` takes it by reference. After the targets are read, the constructor tells the holder to keep only the current targets' keys, so links to removed points of sale get released. `Terminar` then becomes a per-target `Terminar` that closes a link only if it failed. I'd rather not keep the links in some global, because they would leak past the owning `ReplicaGrupo`, and passing them in explicitly keeps their lifetime obvious.

The tricky case is a kept link that died between saves. The first use will fail as a lost link, and that isn't a real target outage. So `copiar` wraps a new `intentarCopia`: if the failure is `enlacePerdido` and `Reconectar` agrees, which it does only for an inherited link that nothing has gone through yet in this save, it tries once more. A drop in the middle of a save must still mark the target down. Tests should cover these points:
- a good link is reused across saves;
- a failed link is closed;
- a stale inherited link gets exactly one retry;
- a mid-save loss gets no retry;
- targets that are removed lose their links.